When comparing two drawings, the tables section of the report only says that an entry in a symbol table was added, deleted or changed. The change list has no record of those entries. Users want each affected table entry listed under its table. For a changed entry, they also want each property that differs, with its old and new values, so they can see what changed without digging through both drawings.

Right now ReportDeleted, ReportAdded and ReportCompared write the entry's line and bump the counts in CollectionCounts, and that is all. The record comparers return a verdict, and nothing else survives about which property differed. The table name isn't known at the point where each entry is reported; it only arrives later, when WriteTableRow writes the summary row. So I'll queue entries in a pending list in CalcState, and WriteTableRow will stamp the table name on each one and move them into the change list. Per-property detail has to come from the comparers themselves, and that means they must stop returning at the first difference.

In this file I'll keep a file-local list of notes that NoteEntryDifference appends to while an entry is being compared. ReportCompared swaps the notes out whatever the verdict, so notes from one entry never leak into the next. When the entry differs but nothing was noted, it still gets a single plain "changed" record, which keeps comparers that don't note properties visible. Added and deleted entries clear any stray notes and queue a plain record. Equal entries discard their notes. A test should check that a changed entry with two differing properties produces two records carrying old and new values under the right table, and that an equal entry after a noted one leaves nothing behind.